The engine's level meter is read every 50 ms no matter whether anyone can see the console's level bar. When the console is hidden to the tray or minimized, as owners usually leave it for the day, that pace is wasted work. The meter should keep the bar's pace only while the console can be seen. Otherwise it should read less often, but still often enough for the dead-air watch and for noticing a lost capture.

Today the course's meter timer runs at castengine::MeterIntervalMs, 50 ms, whenever there is something to show. Nothing ties that pace to whether the console window is on screen. The level still matters when unseen, because the dead-air watch and capture-loss detection depend on it. So I shouldn't stop the timer; I should slow it to a new MeterUnseenIntervalMs of 250 ms. CastCourse gets setMeterSeen, which picks the interval and calls setInterval only when the value changes. That call restarts a running timer and leaves a stopped one stopped, so it never starts the meter by itself. TfmShoutcast2 forwards setMeterSeen and exposes meterIntervalMs for tests.

The console shouldn't need to know about the engine. So I'll put a small event filter object in Program::create, owned by the console. It watches Show, Hide and WindowStateChange and sets "seen" to isVisible() && !isMinimized(). It also calls this once at construction, so a console created hidden starts at the slow pace. Minimize and restore come through WindowStateChange, and going to the tray comes through Hide. The startup test should pin this sequence: slow right after create, fast on show, slow when minimized, fast after showNormal, slow after hide. The on-air harness gains a --minimized option so the pace can also be checked in a real run.